Read-aloud, the voices, the talking avatar and the document's MP3 export are spread across the main view controller. The controller holds a loose struct of public speech fields and inherits from several delegate interfaces only to serve read-aloud. Tests reach into those raw fields, for example checking that a download request pointer is null to decide whether an export is still running. Read-aloud should be one self-contained piece with its own interface. It should keep today's behaviour, and tests should go through that interface.

The controller's SpeechState holds read-aloud's language, speed and voice, the avatar project, the two-part sound URLs and counter, and the MP3 download request. The speech toolbar and its buttons hang off the same struct. The controller also inherits NetHTTPRequestDelegate, MVMorphProjectDelegate and PopoverTableDelegate for this work. I am moving all of it into a ReadAloud object with its own header. That object reaches back to the screen only through a ReadAloudHost interface, which the controller implements in place of those delegates. SpeechState shrinks to the dialog bot's session that push-to-talk uses.

I prefer a real owner with accessors over simply relocating the struct. Callers then ask questions such as isExportingMP3() and do not compare downloadMP3Request with nullptr. Each test that touched controller->speech needs rewriting. The MP3 journey test reads its views (downloadingToolbar, downloadingProgressIndicator, stopDownloadingMP3) through readAloudFeature().views(). The road tests use setTTSLang, setTTSSpeed and the URL and part accessors. Where a test injects a spinner, it goes through outletsForBinding(). Behaviour has to stay the same. Stop must still end the export and hide the bar, and it must not leave a partial file in the temporary folder. The browser toolbar comes back, and the two-part payloads keep their voice header. The existing assertions already pin these points down, so the tests should only swap field access for the new interface.